The main window builds the controls and driving code for every exercise page at startup, even pages the user never opens. Each page should instead be made when it first comes to the front. The exercise tests must keep playing through the real widgets afterwards.

At the moment the test's Gra helper reaches the main window's controls through ui(). That returns the generated Ui::TFGlowny from program->FGlowny->Formularz(), and the test includes ui_fglowny.h to get it. Once pages are built on first show, the main window keeps its form in a FormularzGlowny declared in formularz.h. That form is value-initialised, so each page's controls stay null until ZbudujStrone makes that page. setupUi is still called through Ui::TFGlowny, so the new type probably derives from the generated one. Returning a base reference would still compile, but it probably would not reach the page controls that now live on the new type. So the test has to name FormularzGlowny and include formularz.h in place of the generated header.

Formularz() is now documented as returning the whole form with every page made. That means the test's direct use of the picker, comment and button controls should still find them built. The edge case is a page touched before it is shown. A test should confirm that strona(p) switching tabs builds the page before the page reset runs, and that the choice, typing and listening pages still play through their real controls.